Two places in our file code each keep their own small class that closes a file descriptor when it goes out of scope: one in the copy path of `NSFileManager::copyItemAtURL`, and one in the private-file-creation helper. They are nearly identical but written separately, so a fix to one can easily miss the other. I want a single shared descriptor owner in the platform files layer, used by both. Copy behaviour, error reporting and descriptor cleanup on every early return must stay as they are.

Today this file defines a private `Descriptor` class in its anonymous namespace. It wraps an int, closes it in the destructor if it is not negative, forbids copying, and offers `get()` plus an explicit `operator bool` that tests `fd_ >= 0`. `copyItemAtURL` uses it three times: for the source opened with `O_NOFOLLOW | O_CLOEXEC`, for the directory from `platform::files::openPrivateDirectory`, and for the partial file made with `openat` relative to `dir.get()`. Each use is followed by an `if (!x)` check that records an error from `errno` and returns. The creation helper has its own `DirectoryHandle` with the same job but no bool conversion. This duplication is the problem I am removing.

I will put one owner type, `UniqueDescriptor`, in `platform::files`, alongside `splitPath` and `openPrivateDirectory`, which this file already uses. Here I can delete the local class, add a `using` declaration, and leave every call site unchanged apart from the type name. That only works if the shared type matches what the old class offered: construction from an int, `get()`, and an explicit bool that is false for any negative value, so the `if (!in)`, `if (!dir)` and `if (!out)` checks keep their meaning. The destructor must also leave `errno` alone between the failed open and `setError`. That holds as long as a negative descriptor is never closed, which needs checking in the new header.

The creation helper changes with this. It drops `DirectoryHandle` and its own path splitting in favour of `splitPath` and `openPrivateDirectory`. Its error mapping then probably relies on `ELOOP` and `EPERM` coming from that function, which is worth confirming. Tests should cover a copy that fails at each of the three opens, checking the reported error and that no descriptors leak, plus a normal copy that still succeeds.